Tests and other harnesses cannot run the game a frame at a time: the event loop only returns once the game quits. I want a way to drive exactly one turn of the loop, so a caller can advance the game frame by frame and stop when it ends.

Today Application::eventLoop is a bare for-loop. Each pass drains SDL_PollEvent through dispatch and returns if quitFlag is set. Otherwise it draws one frame through the StateManager between beginDrawing and endDrawing, bumps frames, reports the first frame time if asked, calls frameHook and tells the pacer the frame is done. All of that lives inside the loop body, so a caller that wants one frame has no way in. I will lift the body into a step method that returns false, with nothing drawn, once quitFlag is seen after the events are drained, and true after a full frame. eventLoop then just calls step until it is false, so its behaviour stays the same.

A test should pin down three things. Step draws exactly one frame and raises frames by one. After quit, step returns false and draws nothing. Events queued before the step are dispatched before the frame. I will declare step in the header with a comment giving this contract.